When a window is opened right after the search starts, an element whose points all lie on one side of both a and b (it crosses both ends with nothing between them) has its polynomial worked out at a and at b. The search's first estimate then values that same element again from scratch. The work is wasted, and it falls on exactly the elements near the expected answer. I want the window to form such an element's cubic once and hand it to the search already summed. Every later estimate, inside or outside the window, must still hold the exact volume.

Today `windowValues` handles the case where `sidesAbout` reports the element ordered and crossed at a, and its driest point lies above b. It calls `polynomialAt` with both levels in one sweep and passes each result through the `bound` lambda, using a single `formed` margin that depends only on the tetrahedron count and the whole volume. The result feeds the window's sums and nothing else. Once the window is open, the element is still in `active_`, so the first estimate sorts and sums its points again. The search already knows how to hold a group of such elements as an `Epoch`, whose cubic is valid for every level between its wettest and driest points. That range covers the whole window here, so the window can build the epoch itself.

For these elements I want to call `absorbSides` into an empty epoch anchored at the window's middle, (a+b)/2. The `sides` and scratch it needs are already in hand. Then I value that epoch at a and at b. This needs a new `Epoch::valueAt` that evaluates the cubic in long double about the anchor. It also returns a `formed` margin: the epoch's own error, plus rounding of its evaluation sized from the coefficient magnitudes, plus the final rounding to double. So `bound` has to take the margin as an argument. The old fixed value becomes `formedOne` and is still used by the sweep and `boundAt` paths. If `absorbSides` refuses, I fall back to the existing two-level sweep, so no element loses its bound. `absorbSides<false>` is a template defined in another file, so it needs an explicit instantiation there.

Each chunk needs somewhere to collect both its epoch and its element list without locking. `WindowPart` gains a `straddling` epoch and a pointer to a list. I point each part at `lists_[2*c]`, which the passes have not used this early in the search, and clear it. This avoids allocating new vectors per window. The cost is that the lists are borrowed, which is only fine because the window opens before any estimate.

After `closeWindowSums` succeeds, a new `keepStraddlers` merges the chunk epochs, appends the members to `members_`, and calls `keepEpoch` with the count. It then takes those elements out of `active_`. If `closeWindowSums` fails, I return before keeping anything, so the elements stay active and nothing changes for the search. When no element straddles, I return early so that no empty epoch is kept.

Removing the elements from `active_` relies on order. Right after start, `active_` should hold every element in order. Each chunk walks a contiguous ascending range, and chunks come in order, so the straddler list is a subsequence of `active_`. One merge-style pass then removes them in linear time. I assert that every member was matched. If the window were ever opened after an estimate had reordered or settled elements, that assert is the early warning. The header comment should say "before any estimate" to make this a stated requirement.

The test should pin down two things. First, that elements really leave the active set: count them as the drop in `activeCount` from the body's element total, and expect a reasonable number across cases. Second, that estimates taken after the window still contain the exact volume. I check at a, at b, at a level inside the window, and at a random level in the bracket, which may fall outside it where the epoch no longer holds. I then check a again, to exercise re-estimating after the epoch may have dissolved. The existing window-interval checks keep covering the changed `formed` margins at a and b.